When a CSV export's last buffered write is lost, the system sometimes reports it only when the file is closed. Each export screen checks for this with its own slightly different close-and-check code. That makes the checks inconsistent and easy to forget on the next screen that exports. I want one shared, consistent way to close an exported CSV. A failure at close should be reported with the same wording as a failed write.

Today WriteCsvFile opens, writes and checks the file, but it leaves it open. The callers close it themselves. AllParameterWidget clears the error, closes, and turns a close error into CheckedFile::WriteErrorText when the write had succeeded. ImuParameterConfigWidget first flushes, then does the same close dance, and duplicates the FailExport path. Both need the CheckedFile include only for that wording. I'll add CloseCsvFile next to WriteCsvFile. It returns true when the file is null or not open. Otherwise it calls unsetError and close, and on a reported error it logs and fills *error with the write-error wording. A helper beats patching each caller, because the next exporter will otherwise copy one of the two variants. The separate flush becomes redundant, since close flushes. While here, I'll drop the stray "请选择文件的路径" debug log in WriteCsvFile; the returned error already says no file was given.

In AllParameterWidget the file must still be closed after a failed write, but the write's reason should win. So I pass &error only when the write succeeded and nullptr otherwise. In the IMU widget a failed write short-circuits the close, and the file probably stays open until the next export reopens it; that is worth a look. A test should check that closing an unopened file returns true and leaves error untouched, and that a clean close returns true. It should also check that the first caller keeps the write's message when both the write and the close fail.